Inspection dumps of D88 disk images report which records stand out, but not what their data holds. Scripts that compare dumps cannot tell whether two disks carry the same sector data. A CRC-32 of each record's data, and one per disk, would let them compare.

Today ClassifyTrack walks a track and fills RecordFacts with the record, its flags, id_count and id_rank. None of that depends on the sector contents, so two images whose data differ classify alike. I am adding a crc32 field to RecordFacts and an optional disk_crc pointer to ClassifyTrack. The pointer defaults to nullptr, so existing callers keep their behaviour and pay for no reads. When it is given, ClassifyTrack reads each record's data as far as data_held says the file holds it. It sets that record's CRC and extends *disk_crc in stored order. The disk CRC then builds up across calls, track by track.

The field is set only when fingerprinting, apart from the zero given to an unformatted track's first record. Unformatted tracks return early, so their aggregate initializer names the new member explicitly. A failed read should hash as empty, not fail. Tests should pin down that the per-record and per-disk values match a known CRC-32. They should also check that the order follows stored order and that a record cut short in the file hashes only what is present. The DiskFindings crc32 and the Inspection fingerprints switch probably need wiring to this call; that still needs a look.